Tests that need a realistic store have to build it row by row themselves. We want one shared way to fill a store with a log of every kind across two instruments and two months, including detail rows and trend files. That way, listing, filtering and export tests can start from the same known data.

The StoreRows test helpers today give only small building blocks. Count returns how many rows a table holds, optionally for one relNo. WriteTrendFile writes a trend data file of 28-byte records whose slot 1 carries the given values. Any test that wants a store with many log kinds has to repeat that setup itself, which is long and probably drifts between tests. I'll add a single seeding helper, SeedEveryKind. Serial "VQ-0001", station "ROOM 1", user "ALICE" gets the interval trend, bar-hole log, alarm trend and snap shot dated 05/10. Serial "VQ-0002", with blank station and user, gets calibration history, bump test, alarm, trouble and power events and a sensor change history dated 06/10. That gives filters by instrument, station, user and month something to tell apart.

The helper returns a QHash from each log type to its SeqNo, so tests can go straight to a given log without querying for it; hence the QHash include. Trend files go in Globals::DataFolder, so callers must set that folder first. The seeding code itself still needs writing, and tests should confirm that every kind appears exactly once.